The split control misbehaves in three ways. A plain split shows a band around every pane instead of letting a single pane fill it, including when the split is read from a form. Win97 bar highlighting stays lit when the pointer moves from a bar straight onto a pane or out of the control. A click on the crossing of the two bars does not recompute the percentages or report the change. All three should behave as users expect.

Today the constructor calls ApplyStyle, and the header starts FInset at 0. The plain style's default branch leaves FInset as it is. So a form that sets Style = oxsPlain gets whatever inset the constructor's first application left. I'll start FInset at 2, the automatic look, and stop applying a style in the constructor. I'll add an FStyleApplied flag so that the first plain application sets the inset to 0, while a later switch to plain keeps the previous style's inset. SetPositions currently returns early when neither bar moved, so a click on the crossing never recomputes the percentages or emits OnResize. I'll drop that guard and document it in the header. CancelDrag then needs its own check, so that cancelling an unmoved drag does not notify.

For the highlight, leaveEvent clears FHot without repainting. Also, moving from a bar onto a child widget brings the split no leave event at all. So I'll route leaveEvent through SetHot(false). SetHot has to allow turning the highlight off whatever the style or enabled state. I'll override eventFilter and install it on each child widget as it is added, removing it when the child goes. Tests should pin down: the pane geometry and corner pixels of a plain single-pane split; the inset of a plain split read from a form; exactly one OnChange and one OnResize from a crossing click; and the frames going dark on a screen grab in both of the leave paths.